Several test and benchmark programs each carry their own copy of the same application subclass. Each copy loads packs from the build directory beside the program and never sleeps. Some of them are menu tests and some are benchmarks. I want this behaviour defined once in the shared window-app support header and reused, so the copies stop drifting apart.

BesideBuildApp in the support header already does what the other programs need. It routes OpenPack, ClosePack and GetResourcePath through Beside() to the build directory, and makes SleepMs a no-op. It also stubs CreateSessionAndMenu to return VORTAN_OK and reads every frame back in Update(). The benchmarks and the menu test need a real session and menu, and they need frames shown normally. Because of that extra behaviour they cannot reuse BesideBuildApp as it is, and so they keep pasting the pack-redirect code. I'll split the class in two. A base, PacksBesideBuildApp, keeps only the pack redirection and the non-sleeping SleepMs. BesideBuildApp derives from it and keeps the session stub and the frame readback, so its existing users behave as before.

The benchmarks can then typedef winapp::PacksBesideBuildApp as BenchApp, and MenuApp derives from it while keeping its own EndMatch override. The header has to be included first in those files, because X11 macros would break headers included after it. A check worth keeping: the menu tests and benchmarks still find their packs under vtest::BinaryDir(). The existing users of BesideBuildApp should also still skip the menu.